When an update removes a file from the install folder and that file carries the read-only attribute, the transactional delete must still work like any other. The file should disappear while the transaction runs, come back with its content and read-only flag on rollback, and be gone for good on commit, with nothing left behind. This needs a test so a regression cannot slip through.

DeleteFileOperation already has a test showing that a rollback brings an ordinary file back with its content. A read-only file is the awkward case. Setting it aside, putting it back, or finally deleting it may each fail on the attribute. A rollback might also hand the file back writable, so it quietly loses the attribute. Before I trust the test I still need to check how the operation moves and removes the file and where its backup lives. I want one test that covers both outcomes. It loops over commit and rollback under SCOPED_TRACE so a failure names the branch. In each run it writes "ro.dll", marks it FILE_ATTRIBUTE_READONLY, and executes the operation in a Transaction, passing true and an empty boundary path as in the other tests.

Inside the transaction the file must already be gone. After a commit, the file must not exist and CountEntries on the temp directory must be zero. That zero is what catches a backup copy left behind because the final delete tripped over the attribute. After a rollback, the content must read "content" again and the read-only bit must still be set; I mask the attributes so other bits do not matter. The rollback branch then clears the attribute and deletes the file itself. This lets the next run write the same name, and the temp directory cleanup is not stopped by a read-only leftover.